The startup report's notes are out of date. The simulation window is now made and drawn hidden while the intro shows, as the warm-up's last step. The report still says the click builds it, which misleads anyone reading the timing rows.

In startup_rows, the "click → window shown" row carries the note "MainWindow made (about 200 controls), load, update_view". The warm-up row says WarmUp's idle steps only load fonts and draw glyphs once. Both were true when hand_over built the MainWindow after 「次へ」. That has changed. WarmUp now takes a last step that runs make_main_window and draw_hidden, and hand_over shows that prepared window. So the click span now covers showing an already made window, and the warm-up span covers making it.

I only need to reword the two note strings. The spans and the compare calls stay as they are, because the marks keep their names. One wrinkle is that hand_over still makes a window at click time when none was prepared, for example if the intro is clicked through before the warm-up ends. I probably shouldn't promise that case in the note. A string change needs no test of its own; the existing WarmUp test already checks that the last step runs once before on_finished.